The screen capture window looks plain. Its full-screen canvas shows the ordinary arrow cursor, and its cancel and confirm buttons show only text glyphs. It should have a proper crosshair-style cursor, a red cross on the cancel button and a green tick on the confirm button, so users see clearly where they are aiming and what each button does.

The assets header already exposes embedded pictures, such as the digit fonts and default avatars, as functions returning Bytes. The capture window needs three more of them. I am declaring CaptureCursor, a 32 x 32 picture whose hot spot is at (9, 5), plus CaptureCancelPicture (12 x 12 red cross) and CaptureConfirmPicture (16 x 12 tick), next to the other single pictures. The ASSET/ONE registration needs the matching entries. I am keeping them as embedded PNGs rather than drawing them in code, so they follow the existing asset path. The hot spot stays as a documented constant that the window definition passes in, because the PNG itself does not carry it.

The toolkit also has to work. It needs a per-control cursor built from a PNG with alpha and a hot spot, and buttons need to show a picture instead of their caption. The asset tests should pin each size and sample pixels: the hot spot should be black inside a white ring, the open square transparent, and the cross and tick at their colours with clear corners.